The source-questions controller exposes `setBusy` publicly, so any view can raise or drop the busy flag around its own dialogs. The comment on `deleteAll` even says the caller holds the flag. The busy state should belong to the controller alone and be set only by its own writes. Then a view cannot leave it stuck or clear it while a write is still running.

Today `setBusy(bool)` sits in the public section of the source-questions controller. The comment on `deleteAll` says the caller holds the busy flag, so a view is expected to set it before calling and clear it afterwards. That splits ownership of the flag between view and controller. A view that forgets to clear it, or that returns early after a dialog, leaves the controller stuck busy. Meanwhile the other admin controllers (administrators, program settings, support ticket, academic calendar) are moving to a shared busy-write runner in which the controller sets and clears its own flag around each write.

I move `setBusy` to the private section and note that only the controller's own writes set and clear it. `deleteAll` now raises the flag itself, and its comment changes to say so. Every view that currently calls `setBusy` around `deleteAll` or its dialogs will stop compiling, so those call sites need a look and must be trimmed. Tests should check that busy is raised during `deleteAll` and cleared after it, both when every deletion succeeds and when some fail and the list is read again.